When the eigenvalue solvers behind a level calculation fail to converge, for example on a matrix holding a NaN, the run does not end in a clean, recognisable way. It should stop with a message naming the failing routine and its error code, so users can tell what went wrong.

The levels computation in BlockRun goes through one of two solver chains. The plain chain reaches hdiag. When the molecule has a nonzero P_y, it takes the complex chain, which reaches tql2. Both routines probably return an error code on non-convergence, and that code probably gets ignored or handled ad hoc today. The caller then gets garbage levels or a hard exit instead of the stop that RunEnd appears to give elsewhere. I want each failure to end the run with a RunEnd whose message starts with "Error in hdiag " or "Error in tql2 " and then carries the code in a fixed width.

The test forces each failure in turn. A NaN in m.A breaks convergence. It first checks the real path, then sets P_y to 0.1 to push the same bad matrix down the complex chain. It pins the message prefix and the total length, 20 and 19, so the code field is five characters wide in both cases. I check the length rather than the exact code because the numeric value depends on where the solver gives up. Both solver call sites in the levels path still need a look to route their return codes this way.